When several messages are announced in a row, the screen reader should hear each one from its own hidden speaker widget. That way a message keeps its accessible name while the reader catches up. At the moment, once a speaker has been lowered in the window's stacking order, the next message can go to the very speaker that holds the previous message and overwrite it. The "last speaker" lookup can also point at the wrong widget. The rotation through speakers should follow a fixed order that never changes.

Both `announce` and `announcer` gather the window's speakers with `findChildren` on `speakerName`, limited to direct children. They then index into that list with the `turnProperty` counter modulo `speakerCount`. `findChildren` returns children in the order of the parent's child list. Raising or lowering a widget rearranges that list. So once a speaker is lowered, index `turn % speakerCount` can land on a different widget than it did on the last call, possibly the one that just spoke. `announcer` returns the entry at the previous turn, so it has the same flaw: it can return a speaker other than the one that actually carried the last message.

I want the order to depend on when each speaker was made, not on the child list. When `announce` creates a missing `Announcer`, I tag it with its creation place, which is the list size at that moment. A small helper then collects the speakers and sorts them by that place. Both functions use the helper, so their turn arithmetic agrees again. I'd rather not keep a separate list of pointers on the window, because a stored property is simpler and dies with the widget. A speaker with no place tag reads as 0. If a speaker is ever destroyed, the replacement takes the current size as its place, which could tie with an existing one. Ties fall to `std::sort`, which is not stable, so that case probably needs a look.

A test should turn accessibility on, since `announce` returns early otherwise. It should announce once, lower that speaker, and announce again. It should then check that the two messages went to different widgets and that `announcer(window)` returns the widget that carried the second message.